Every message that the combination filter code hands to the user is a hard-coded Russian string, so the program shows Russian whatever interface language is chosen. This covers the "no filter values" error, the "Неделя" caption on week-column selections, and the filter-step validation problems about bad ranges, list mode not being available, and multi-select with stop-by-count. The same holds in other modules such as exchange, update, stakes, views and http. These user-visible strings should go through the project's translation lookup so a localized build shows them in the user's language. Behaviour otherwise must not change.

Right now, when `NumbersFromCells` or `WeekColumns` ends up with no values, it throws `Error(std::string(NoFilterValuesMessage))`. That passes the raw Russian constant straight to the user. `WeekColumns` also sets `Caption` to the literal "Неделя". `ValidateFilterStep` builds its `badRange` text and two other `FilterStepProblem` messages from literals. Nothing ever goes through a translation step, so a non-Russian interface still shows Russian here.

The project's translation header offers `support::Text` for plain strings and `support::Message` for formatted ones. Other modules are switching to it in the same pass, so I include "support/translation.h" and wrap each user-facing string in `support::Text`. This file has no formatted messages, so `Text` is enough. I keep the Russian source text as the lookup key rather than inventing message IDs. That matches how the rest of the code calls it, and it means an untranslated entry probably still falls back to the current Russian wording.

I must not translate the control names. "edDrawsLen", "edLevelValue", "cbLevelMode" and "cbStopMode" are widget identifiers that callers use to focus the bad field, so they stay as literals. For the multi-select message, the two adjacent literals join at compile time, so `Text` receives one whole key with the "\r" inside. The catalogue entry has to match that exact string. `badRange` is still computed once and reused for both range problems, so both report the same translated text.

`NoFilterValuesMessage` is declared elsewhere, probably in the matching header. It may need to be marked for extraction, the way http's `CancelledMessage` is being wrapped in `BELVANE_TEXT`, or the string collector could miss it. I still need to check that, and also that a catalogue entry exists for "Неделя" and the validation texts.

For tests, with no translation catalogue loaded, the Russian strings should come back unchanged. `ValidateFilterStep` should still return the same messages with the same control names for an empty `DrawsLen`, mode 31 without `ValueFromText`, and multi-select with `StopMode` 1. With a test catalogue loaded, the translated text should appear in the thrown `Error` and in `Caption`.